Publishing a release over an existing site folder has several problems. The finished site ends up readable only by the publishing user, so a web server running as another user cannot serve it. A stopped or killed run can leave working folders behind, or leave the site missing partway through the swap. Nothing stops someone from re-publishing the site's current release or an older one, which clients would silently ignore. Clients on the replaced release get deltas only if someone remembers to pass that site as `--predchozi`.

Wanted:
- The swapped-in site is readable as a normal new folder would be.
- Interrupted runs leave nothing behind and never leave the site absent.
- Same or older releases are refused unless explicitly allowed.
- Deltas against the replaced site are made by default, with `--bez-delt` to turn them off.

Today `Publikovat` resolves the source and target and checks only that the source has a `Setup` or `Setup14` folder. It reads the `--predchozi` sites. It then builds the new site in a folder made by `NovaSlozkaVedle(web, ".nove")` through `mkdtemp`. `Nahradit` renames the old site into a `.stare` sibling, renames the new one into place and deletes the old one. `Uklidit` removes the working folder on any exception.

There are three gaps. First, `mkdtemp` makes the folder 0700, and that very folder becomes the live site, so a server under another account cannot read it. Second, a SIGINT or SIGTERM between the two renames in `Nahradit` leaves no site at all. A kill while they exist strands `.nove`/`.stare` folders that nobody ever removes. Third, there is no look at what release the site already carries.

For permissions I do not want to switch away from a unique-folder primitive. Instead, just before the swap, I set the folder's mode to what `mkdir` would have given: 0777 masked by the umask. The umask can only be read by setting it, and it is process-wide. So I read and restore it at the top of `Publikovat`, before `Sestavit` starts any delta threads that create files. The chmod goes through an `open` with `O_NOFOLLOW | O_DIRECTORY` and `fchmod`, because the parent folder may be writable by others.

For interruption I lean on a shared helper (`preruseni.h`) rather than local `mkdtemp`/`remove_all`. It creates registered working folders with a known prefix in the parent, removes them when the command is stopped, and lets me hold off stops around a critical section. `Nahradit` wraps both renames and the rollback in that hold-off. It then marks the new folder as finished-but-kept, since it is the live site now, and removes the old one afterwards, outside the hold-off. Before creating anything, leftovers from a killed earlier run are swept both beside the site and in the temp directory. The temp directory matters because `DocasnaSlozka` moves onto the same helper. The old `NovaSlozkaVedle` signature with a suffix goes away. `novy` is kept without a trailing slash, with `PridatLomitko` applied only when handing it to `Sestavit`, so the rename no longer needs `BezLomitka`.

For release order I read the site's `download.ini` `Merko`/`Release` through a new `VydaniWebu`. If the site has one, I compare it to `z.vydani` with `PorovnatVydani`. An equal release is refused unless `prepsatVydani` is set, and an older one unless `vratitVydani` is set. The refusal raises the distinct error `kChybaVydaniWebu`, and it happens before anything is written. The header comment and the usage text need updating for the three new switches. The source check becomes `OveritSlozkuVydani(zdroj, z.vydani)`, which probably also ties the folder to the release number; that still needs a look. When the site has a release and `bezDelt` is off, the replaced site joins the delta bases if it is not already listed. `bezDelt` drops the `--predchozi` sites too. `Souhrn` gains `protiVydanim`: each base's release, or its path when unknown, so the command can report what the deltas are against.

Tests should pin several things:
- Republishing the same release fails with `kChybaVydaniWebu` and leaves the old site byte-for-byte intact. An older release fails the same way, and each switch lets its case through.
- The published folder's mode equals 0777 masked by the umask, not 0700.
- Deltas appear against the replaced site without `--predchozi`, but none appear with `--bez-delt`.
- A stale working folder beside the site is gone after a run.
- `protiVydanim` lists the replaced site's release.